When every student starts from the same skeleton program and fills in the middle, the similarity report finds everyone alike. The shared skeleton code dominates every instruction sequence. The teacher wants the skeleton's code left out before submissions are compared, so that only what each student wrote counts. Students who kept the skeleton almost untouched should not be paired with each other just for that.

Today similarPairs takes each submission's instruction sequence from instructionSequence, as it stands, and scores pairs on it. A skeleton adds the same long run of opcodes to every sequence and inflates every score. I want a second overload that also takes the skeleton's sequence and strips it from each submission before comparing. I'll expose withoutSkeleton so it can be tested on its own. Removing the skeleton's tokens one by one would be wrong, because short idioms like CLZ, DEC, JPZ, JMP turn up in everyone's own code. So I only drop instructions that fall inside a stretch of at least SKELETON_RUN (5) consecutive tokens that also occur in the skeleton in the same order. The pieces left are joined, and their order is kept.

For the implementation, each 5-token window of the skeleton becomes a 64-bit key, and the keys are sorted once. For each window of a submission I binary search the keys and mark what it covers with a difference array. Edge cases: a skeleton shorter than five tokens, or an empty one, leaves everything. Overlapping stretches and repeated stretches must all go. The same tokens in reverse order stay. Submissions whose whole sequences are the same are still grouped as identical. A submission with fewer than SKELETON_RUN tokens left is compared with none, and Similarities records skeletonExcluded. Tests should cover these cases, a real completed skeleton that leaves only the student's own code, and a class where copiers are still found.